The sources no longer agree with the project's formatter. One example is the clsSTNLMov property list macro, whose line-continuation backslashes sit in a wider column than the current formatting produces. A format check would flag these files. They should be brought back in line with no change in behaviour.

In the TARNLOW_clsSTNLMov_PROPERTIES macro, every continuation backslash is padded out past the longest entry. That padding was probably left over from an earlier column width or style. The formatter aligns escaped newlines just past the longest line in the block, which here is the amount_posted entry. So the right fix is to re-run the formatter and accept its output rather than tidy the columns by hand, because hand alignment would drift again. The same kind of drift shows up in other files: the probe test's property macro and builder chain, and the KindOf and ResultKind if-constexpr chains. It makes sense to reformat all of them together.

This is whitespace only. The property names, kinds, access flags, column names and lengths such as 16, 60, 1 and 10 must stay exactly as they are. Only the alignment and line breaks may change. No new test is needed. The existing tests and a clean format check should confirm the result, along with a diff that ignores whitespace coming out empty.